The ASan build of this test no longer compiles on some toolchains, because not every compiler ships the sanitizer allocator header. The sanitized build should compile everywhere and run the same number of quick launches as a normal build, so results are comparable.

When QN_ASAN is defined, the test includes sanitizer/allocator_interface.h, and some compilers we use don't ship it, so the sanitized build fails on them. The test only needs __sanitizer_get_current_allocated_bytes from that header, and the sanitizer runtime provides the symbol whenever ASan is linked. Declaring it myself as an extern "C" function returning size_t removes the dependency on the header. I prefer this over guarding the include with __has_include, because that guard would silently drop the allocation check on exactly the toolchains that lack the header.

The ASan branch also lowers quickRuns to 250 instead of 1000 because of the sanitizer's overhead. I want both builds to run 1000 launches, so any thresholds tied to the run count mean the same thing in both builds. It still needs a look whether anything else assumes 250. A sanitized run should confirm that the symbol links and that the allocated-bytes reading is sensible.